In the print dialog test that checks every check box and label shows its whole text in every style, the overlap check puts a for loop, an if, and a multi-line EXPECT_FALSE streaming statement under each other with no braces. This is hard to read and fragile to edit. Brace the nested bodies so their scope is unambiguous, without changing what the test checks.

For each check box or label, the test builds a `needed` rectangle from the widget's position, its size hint width and its height. It then walks the frame's direct children and expects that no other visible child intersects that rectangle. Right now the loop body is an unbraced `if`, and the if body is an `EXPECT_FALSE` that spans two lines because of its streamed message. That nesting reads badly. It also invites mistakes: someone adding a line, or a formatter reflowing it, could easily move the message or a new statement out of the scope it seems to be in.

I am not restructuring anything. I am only wrapping the for body and the if body in braces, so the condition (`other != w && other->isVisible()`), the assertion and its message stay exactly as they are. The later loop over `panel[...]` with its single-line `EXPECT_TRUE` stays unbraced, since it fits on one line. Nothing else needs to change, and the test should still pin down the same overlap behaviour.